Nuclide and pathway names can be turned from integer character codes into text, but not back. The collective-dose program should also hold the reverse conversion, so names can round-trip to codes and back unchanged. Characters above 127 must never produce negative codes.

Today the file only goes one way. CODES_TO_CHAR writes count names of n characters each from int32 codes, and codesToText builds one blank-padded string from the same codes. Nothing turns a name back into one code per character. The header will say the collective-dose program holds this reverse even though none of its steps calls it. The one subtlety is signedness: char is probably signed on common platforms, so a plain cast would make a byte like 181 negative. Casting through unsigned char first keeps every code in 0 to 255.

I'll mirror CODES_TO_CHAR's guards, so counts of 0 or below, or null pointers, write nothing. The n·count product is computed in size_t, as codesToText does, and blanks are copied as code 32 like any other character. The header needs a declaration with a comment in the style of its neighbours. A test should pin down the exact codes for two 8-character nuclide names, a round trip through CODES_TO_CHAR, a byte above 127 giving 181 and coming back through codesToText, and zero counts leaving the codes untouched.